Three tools each parse the --student and --db options themselves, and two of them repeat the same "read the student's task, then take one script section or complain" steps. The copies can drift apart. These tools should share one path so their options and messages stay the same.

Right now Document builds a StudentChoice inline from --student and --db. It calls ReadStudentTask, complains with the read error, and otherwise checks that sections.image is non-empty, complaining "the task has no IMAGE section". The animate tool's Script function does the same for sections.animate and "ANIMATE", through ComplainUtf8. Preview and ReadArguments copy the option parsing too. I'll move the option parsing into StudentChoiceOf(const ToolArguments&), next to ReadStudentTask, which means that header now includes ToolArguments.h. I'll also add ReadStudentSection, which takes a pointer-to-member into QuestSections plus a key name for the message.

A pointer-to-member keeps it to one function with no switch over section names. Returning a SectionRead (optional text plus UTF-8 error) lets each caller keep its own complain function. Document stays a thin wrapper: it complains when text is empty and returns read.text either way. Tests should check that both messages stay the same, and that --db is left unset when it isn't passed.